When the user quits, or closes a window, while a modal dialog is running, the program is torn down at once. The code that opened the dialog is still waiting for its answer, and it then carries on over a program that is already gone. A quit or close requested during a modal session should instead end every open dialog as cancelled. It should take effect only once that code has finished. Two smaller gaps are related. A short blocking wait on the main thread leaves windows unpainted. There is also no way to ask where the pointer is right now, rather than where the last event left it.

Today `terminate()` asks the delegate and, on `Now`, calls `finishTermination()` straight away. `replyToApplicationShouldTerminate(true)` does the same. Neither looks at `m_modal`. A quit that arrives from a timer or an event inside `runModalForWindow` therefore ends the program while the dialog's caller is still on the stack. Closing the main window behind a dialog has the same problem. The caller returns into destroyed state, and it may even open a second dialog that then waits for a user who has already quit.

I will make termination deferred whenever a modal session exists. It records a pending quit, sets every session still at `kModalContinue` to `kModalAbort`, cancels any tracking, and wakes the presenter. A close requested through a new `performCloseAfterModal` does the same and queues a `Ref<Window>`. The obvious alternative is to finish as soon as `m_modal` becomes empty, but that is too early: the code after `runModalForWindow` is still running inside some outer `runOnce`. So I count `runOnce` nesting in `m_loopDepth`, and only unwind when the depth is 1, no modal session is left, and something is pending. Any modal session begun while unwinding, or after termination, starts out aborted, so a follow-up dialog returns at once. `isUnwindingModal()` exposes that state so other code can refuse to wait as well.

There are some edge cases. A second `terminate()` while a quit is already pending should do nothing. A window queued for closing may already be closed by the time the queue runs, so I skip it; the `Ref` keeps it alive until then. `finishTermination` must not run twice. `resetForTests` has to clear the new fields. The test should run a dialog, quit or close from a timer inside it, and then open a second dialog. It should check that both dialogs report abort and that the caller logs its last step before termination or the window's close happens.

Separately, I will add a presenter hook that reports the pointer's current desktop position. It returns false by default, so `Application::pointerLocation()` falls back to `m_mouse`. I will also add `displayWhileBusy()`, which on the main thread only takes in presenter input without waiting and redraws windows. It deliberately runs no timers, tasks or events, so nothing the blocked code depends on can change underneath it.